When a server announces an MTU larger than a Data frame can carry, the client currently gives the tunnel interface that full MTU. The host then sends packets bigger than one frame holds. The first such packet ends the connection, and under load every later connection goes the same way. The interface should never take a packet larger than a frame carries. An oversized announced MTU should be lowered to that limit, with a warning in the session log. Announced values at or below the limit should be used unchanged.

Right now first_time_host_setup hands server_config.mtu straight to factories.create_tun. Whatever the server announces becomes the interface MTU. A Data frame carries at most protocol::kMaxDataPlaintext bytes of packet, which the tests take as 65507. An announced 65535 lets the host build packets the frame layer cannot encode, and the connection dies on the first one. The fix belongs on the client side, where the interface is sized. I can't rely on every server announcing something sane.

I'll add a small helper in the session setup code. It returns the announced value when it is at or below the limit. Otherwise it logs a warning on vantrel_client::session, "Server MTU {} is more than a frame carries — the interface gets MTU {}", and returns the limit. Deriving the cap from the protocol constant rather than hard-coding 65507 keeps the two from drifting apart. That means including protocol/frame_format.hpp. The limit fits in a uint16_t, so the cast is fine. An alternative is to drop or fragment oversized packets in the traffic loop, but capping the interface stops the host from producing them in the first place. That is simpler and costs nothing.

The boundary is what the test must pin down. In the session test fixture I'll record the mtu that create_tun receives. Then I'll run rows 1400→1400, 65507→65507, 65508→65507 and 65535→65507, each in a fresh session. Each row checks the interface MTU and that exactly one capped warning appears only when the announcement exceeds 65507, and none otherwise. The client binary test also checks this end to end: a server announcing 65535 gives tun0 MTU 65507, and large pings cross without the connection breaking.